The save routine that moves assets and writes the movie back over its file has grown into one long function. Locking the target and checking what is on disk, and writing the new movie into a temporary file beside it, are both inlined there, and several lines run past the project's line width. The "movie is incomplete" message is also spelled out twice. The function should be easier to read and review, and every result, message and on-disk effect of a save must stay exactly as it is today.

Today `moveAssets` does everything in one body. It assembles the runs and checks the kind of the target. If the target exists, it takes the lock through `fs.lock`, turning `resource_unavailable_try_again` into "Another save is writing this file". It reads the file under the lock with `readUnderLock` and rejects `Changed` or `Replaced`, worded by `target.replacesLoaded`. It then fingerprints the assembled movie and returns `kAlreadyLaidOut` when the file already holds it. After `checkWritable` and the optional encoding, it creates a temporary file (mode 0600 when replacing, 0666 otherwise) and streams the encoded movie into it while feeding `fileFingerprint`. It flushes, takes over owner and mode, closes, and removes the temporary file on any error. Last come the backup and the rename. One `error` variable is reused from the temporary file's creation through the rename.

I want to pull the two dense blocks out into helpers in the anonymous namespace: `holdTarget` for the lock and read, and `writeTemporary` for the temporary file. Both return a reason string that is empty on success, which matches `checkKind`, `checkWritable` and `keepBackup`. That way `moveAssets` keeps its existing "if why is not empty, return failed" shape. I considered letting the helpers return a `SaveOutcome`. But `failed` sets the result and clears `backupPath`, and the already-laid-out case is not a failure. Keeping all outcome building in `moveAssets` is cleaner, so `holdTarget` reports that case through a `laidOut` flag instead.

The outputs have to survive the helper calls. `held` must stay locked until the rename, and `keepBackup` dereferences it, so it goes out by reference. `movieFingerprint` stays declared in `moveAssets` and is filled in by the helper, because code further on probably records it after a successful write. The same holds for `temp` and `fileFingerprint`: the backup-failure and rename-failure paths still remove `temp.path`. The order must not change. `checkWritable` and encoding still run between locking and writing, and `writeTemporary` only starts after both.

Edge cases need care. `written` may be null when no earlier save is recorded. The old code only read `written->movie` when the disk state was not `Loaded`, and the helper keeps that same conditional. `laidOut` starts false and is only set when `replacesLoaded` is true, as before. In `writeTemporary`, close runs even after a write or flush error, and its error only counts when nothing failed earlier. The temporary file is removed exactly when an error is returned after it was created. Once the shared `error` variable is gone, the rename declares its own `error` in the if-initialiser.

The repeated "The movie is incomplete and cannot be written" message in `moveAssets` and `writeMovie` moves into one `incomplete` helper, so both places keep the same text. The other files only get over-long lines wrapped, with no change in behaviour. That covers the `createNew` signature in the faulty file system, the `flush` override in the POSIX writable file, and the `Missing` branch of `checkKind`, which becomes an early return for the not-replacing case.

No test should need changing, and the existing save tests are what pin this down. They should cover the lock-contention message, the changed and replaced messages in both wordings, and the `kAlreadyLaidOut` result both from the loaded bytes and from a recorded earlier write. They should also cover injected create, write, flush and owner failures that leave no temporary file behind, and a rename failure that removes both the temporary file and any backup. If the faulty file system's step log is checked, the order of operations should match what it was before.